Two MPI test programs each carry their own copy of the code that makes a temporary folder on rank 0 and sends its path to every rank, along with a private rank helper. This shared setup should live in one place so both tests agree on it and new distributed tests can reuse it.

Right now each test defines rank_of at file scope and then, inline in main, has rank 0 make a TempDir. It copies its path into a string padded to 4096 bytes with NULs, broadcasts that fixed buffer with MPI_Bcast, and cuts it at the first NUL on every rank. The two copies are identical, so any fix, such as dealing with a path near or over 4096 bytes, would have to be made twice. I'll move this into a shared_folder(comm, dir) helper in an mpi/shared_folder.h header. The caller keeps ownership of the unique_ptr<TempDir> so the folder lives as long as main. The helper fills it on rank 0 only and returns the path every rank should use.

Leaving dir null on other ranks matters, because one test passes dir != nullptr to cases_in to decide who writes files. With rank_of gone, I should check that nothing else in either file still calls it. A test should confirm that every rank gets the same non-empty path, and that only rank 0 holds a non-null dir.